The entry window and the file import decide separately whether a participant is complete, and they disagree. An import can accept a birth year that the window would refuse. When only the gender is missing, the window's refusal message gives no reason. Both should follow one rule and explain every gap.

Today the dialog calls EntryDocument::IsComplete. It requires a first name and a name, gender >= 0, and a year that CheckBirthYear does not reject. Evaluate in the import builds its own flags instead, and for the year it only tests c.year < 0. A list can therefore bring in a year outside the window, such as 1926 when the current year is 2026. IncompleteField also re-derives its answer from the raw fields and never mentions gender. A participant missing only the gender gets the "incomplete" message with an empty second line.

I want one function that returns the gaps as bits rather than a single bool. The dialog's message and the import's problem flags can both map from those bits, so neither rebuilds the rule. IsComplete then goes away. IncompleteField takes the bits and reports gender last, after first name, name and year. Only empty text counts as a missing name, so a name of blanks stays a name.

The test should pin down each single gap and the case where all four bits are set at once. It should check that blank names pass, and that 2025 is still valid when the current year is 2026.